Every implementation of PanelHost has to answer for settings and for plug-in libraries. Today that covers reading settings, finding plug-in paths and facilities, loading sensor functions, releasing libraries and making guarded calls into plug-ins, even when it only needs to lay panels out. The plug-in side of the bar should be one contract shared with the rest of the process, and PanelHost should keep only what panels need from the bar itself. The layout benchmark must keep building and measuring the same arrangement of a hundred panels once the panel list is built this way.

The layout benchmark's LayoutHost now implements the whole PanelHost interface. For panel arrangement it only needs BuiltInSensor, the view factory and a few no-ops. It also stubs GetSetting and GetPanelSetting to return their defaults, and returns an empty PluginPath and zero facilities. It empties GetSensorInfo, returns null from LoadSensorFunction and does nothing in ReleasePluginLibraries. CallSensorFunction just calls fn, and CallSensorValue returns 0. Those stubs exist only because the interface asks for them.

The panel header is dropping all of that from PanelHost. It includes PluginOperations.h in place of PluginContract.h, and TDisplayPanel takes a PluginContract& next to the host. The test FakeHost now also derives from SettingsSource and LibraryLoader, and its Failing function throws CvlError itself. So the guarded calls probably now run through the contract rather than the host. TDisplayPanels probably gets a matching constructor taking the host and a contract, since the panel takes both. In the benchmark I build a PluginContract from a loader and a settings source and pass it along with the host.

I could make LayoutHost also inherit SettingsSource and LibraryLoader, as the test's FakeHost does. I would rather keep two small separate classes. NoSettings returns the default from GetSetting and ignores SaveSetting. NoLibraries returns 0 from Load and nullptr from Find, does nothing in Release, and makes Invoke run call.body(call) directly. That keeps LayoutHost to panel concerns and makes "no settings, no libraries" obvious. Because Invoke runs the body straight through, the Reading sensor still behaves as a plain call. The contract, settings and loader must be declared before panels and outlive it, since the contract holds references to both.

The benchmark adds the same kMaxPanels panels with kWidths[i % 24], so it should measure the same layout work. The only new cost is going through the contract, and panel creation probably never touches it when every panel is built from a function pointer. The benchmark just has to compile against the new constructor and run without touching libraries. The fuller tests in FakeHost should pin down that facilities, loading, release and guarded calls behave as before through the contract.